On Windows, command-line arguments that hold characters outside the ANSI code page reach the program mangled. A name like "José" may fail depending on the code page, and a path in Cyrillic or other scripts turns into question marks or other wrong bytes before the program ever parses it. The operands should arrive intact as UTF-8 on Windows, the same as on Linux, so that names and paths in any script work as given.

Right now main hands argv + 1 through argv + argc straight to parseCommandLine as string_views. On Linux those bytes are whatever the shell passed, normally UTF-8. On Windows the narrow argv is produced by the C runtime from the wide command line through the ANSI code page, so any character that page cannot represent is already lost before parsing starts. Setting a UTF-8 console code page would not help, because argv is built before main runs. The only lossless source is the wide command line. So on _WIN32 I take GetCommandLineW, split it with CommandLineToArgvW, skip entry 0 (the program name), and convert each word with WideCharToMultiByte to CP_UTF8. The sizing call counts the terminator, so I allocate size - 1 and clamp at zero if the call fails. I free the array with LocalFree, which is fine when it is null. On other platforms the words are simply copied from argv.

The words have to be owned std::strings held in main for as long as the parsed CommandLine is in use. CommandLine probably keeps views into them, so I should check how long parseCommandLine's views are expected to live. shellapi.h needs windows.h included before it, which is why the include order has to stay that way. A test on Windows should pass a non-ASCII operand, such as a Cyrillic file name, and check that it arrives byte-for-byte as UTF-8. Arguments with quotes and spaces should still split the same way as before.